The capture tool only works when started from the repository root, because it looks for the music and effects by relative path. It fails from an installed release, and moving it there must not change where a relative output path lands. It also compiles every effect a second time in its own pre-check, separate from the demo's real load, so the two can disagree and startup does the work twice. Compile errors should come from the load itself, with each broken effect reported once and no partial output left behind. The tool should also print its version when asked.

Right now `run` checks that `data/tarnvik.mp3` exists relative to the working directory and fails otherwise. After the device opens, `checkEffects` walks `kHeadEffectList` and `kMainEffectList` itself and calls `D3DXCreateEffectFromFileA` on each path. That pre-check exists because `Effects::compile` used to show a message box and then spin on `GetAsyncKeyState` waiting for Y or N, which a headless capture can never answer. `Effects::compile` now returns its failures instead of blocking, and the windowed demo installs its own prompt through `setEffectFailureHandler`. So the separate compile pass is redundant, and it ties this file to the effect list tables and D3DX headers.

I'll drop `checkEffects` and add `brokenEffects`, which reads `effectFailures()` after loading and builds the same message format as before: "the effect X does not compile", the compiler text when there is any, one failure per line, with the trailing newline trimmed. "general" is compiled by both the quad list and the main list, so the same failure can appear twice. A `std::set` of paths already reported keeps each path to one entry. I still need to check that `effectFailures()` collects failures from both lists. I also need to confirm that with no handler installed, `Effects::compile` returns on the first failing pass rather than retrying.

The check has to move. It can no longer run in `run` before `capture`, because the failures only exist once loading has happened. So it goes in `capture`, right after the loading block that binds tracks and builds the schedule. By that point the sink has been created, so on failure I call `sink->abandon()` before `fail`. Otherwise a broken shader would leave an empty or partial output behind. The alternative was to keep a standalone compile pass. That would mean testing different code from what the demo actually runs, and paying the startup cost twice.

For installed releases I call `enterContentRoot()` before anything touches data. It moves into whichever folder holds the content and returns the folder the user started in. `--out` was given relative to that start folder, so I rebase `options.out` onto the returned path before anything else uses it. `checkOutputPath` still runs first, against the unchanged relative path while the working directory is still the start folder, so its meaning doesn't change. An absolute `--out` comes through `operator/` untouched. The music check now uses `kMusicPath`, and its message names both places it may be run from. I need to make sure nothing else that resolves `options.out` runs before the rebase.

Smaller changes ride along. The tempo literal `150.0f, 8` in `SteppedTimer` becomes `kTempo, kRowsPerBeat`, so the capture stays in step with the startup profiler and the demo. The parser gains `ParseResult::Version`, which prints "orlunde_capture" and `ORLUNDE_VERSION` and exits 0 without opening a device. The includes change to match: `gfx/effects.h` and `platform/d3dx9effect.h` go, and `app/content_root.h`, `demo/content.h`, `sync/tune.h` and `<set>` come in.

Tests should cover several cases. A capture started outside the content folder with a relative `--out` writes next to where it was started. An absolute `--out` is unchanged. A deliberately broken effect ends the run with a failure naming that path once, including the compiler text when present, and leaves no output file. The version request prints the version and returns 0. A clean run still produces the same frames as before.